The bank's result type only says whether a write worked and, if not, what failed. It cannot carry a value. So reads, counts and lookups still return -1 or 0 and hand their data back through out-parameters. The bank is about to be split into small stores by concern, and every statement method should return either its value or the failure. That needs one result type that can hold a value of any type. The existing writes must keep reporting exactly the same errors and result codes.

Today the settings writes (updateSysConfig, setSysConfig, saveExamDate, deleteConfigRecord, InsertExamTable) return a plain BankResult. On failure it holds the "%1:%2" error text and the database's result code. InsertExamTable returns resultOf(-1) when the insert fails and BankResult::success() otherwise. The answer writes and updateUserPhone follow the same pattern. runCached hands back a raw QSqlQuery pointer that callers test for null. Nothing can return "a value or what failed" through a single type, which is why the reads keep their int-plus-out-parameter shape.

I'll turn BankResult into a class template whose parameter defaults to "no value". Each write then becomes BankResult<>, and a method that produces something can return BankResult<T>. I prefer this to a second type holding a value beside the existing one. Two types would duplicate the error text and code handling, and callers would need two ways to inspect a failure. The cost is that every declaration and definition of a write has to be spelled BankResult<>, including the static success(). This covers the header, the answer-write file, this file, the header's error-convention comment and the tests. I also need to check that resultOf still produces BankResult<>. Probably runCached becomes a BankResult<QSqlQuery *>. If so, writeWithJournal should take the pointer with valueOr(nullptr) so its transaction logic is unchanged.

The tests must still pin down the failure and success behaviour. With the table dropped, InsertExamTable's result is not ok() and its error starts with "InsertExamTable::". On a writable connection each write's result is ok() and converts to true. Under query_only each write fails. The table of writes held in std::function needs its signature changed to BankResult<>().